The `seed` subcommand does not check its input in a consistent way. `--seed` and `--samples` are read as plain integers, so a bad value gets the option library's generic wording instead of wavetool's own. `--seed` takes any integer, even ones outside the range the phase generator is meant for. A `--dt` inside (0, 0.1] but too fine for the output's time column is accepted, and the file is then written with a rounded step. Each of these should be refused up front, with a wavetool-style message that names the option, the expected range or rule, and the text that was given.

Today `seed_options` holds `seed` and `samples` as `std::int32_t`, so the option library converts them itself. A non-number or an out-of-range value fails inside that library with its own wording, unlike the `--dt`, `--duration` and `--corners` checks, which throw `CLI::ValidationError` with "expected ..." text. `--seed` has `->required()` but no bound at all, so any 32-bit value reaches `motion::seed_wave`. `--dt` is only checked for 0 < DT <= 0.1. The writer's `seed_row_pattern` then searches for enough decimals to reproduce the step as a float, and when none fits it quietly uses the largest count. The time column in the file would then not match the step that was drawn.

The cleanest fix is to keep every user-facing value as text and judge it in wavetool's own code. `--seed` becomes a string checked by the shared whole-number validator against `motion::min_seed_number` to `motion::max_seed_number`, and its help text states that range. `run_seed` can then convert with `parse_whole` knowing the value already passed. `--samples` becomes a string. When it is empty the default holds. When it does not parse, I turn it into 0.0 rather than throwing a second, different message, so the existing length check under the "--samples" name probably reports it in the usual form. I could add a range check on `--samples` the way I do for `--seed`, but the plan already judges length together with `--duration` and the step, so one place should own that rule.

For `--dt` I need the writer's decimal search as a yes/no answer. So I split it: `waveio::seed_step_decimals` returns the decimal count, or nothing when no count up to `max_seed_decimals` reproduces the float. `seed_row_pattern` keeps its fallback through `value_or`. In `checked_plan` I refuse a step with no such count and say how many decimals the column holds. The corners check moves to the shared `ordered_corners` and `corners_rule`, so `seed` and the other subcommands that take `--corners` give the same rule text.

Other commands need the same treatment. `fit` moves `--corners` and `--max-iterations` to strings and gains `--max-pgd`. `suite` replaces `CLI::Range` with `whole_in`. The new command-line helper also maps library errors to wavetool text. It passes `ValidationError` text through unchanged, which is exactly why these checks need to throw it with complete messages.

Tests should cover these cases:
- `--seed` just inside and just outside both range ends, and a non-numeric seed, each with the quoted input in the message.
- An omitted `--samples` giving the default length, and a non-numeric `--samples` refused under the "--samples" name.
- A `--dt` inside (0, 0.1] that needs more than the allowed decimals being refused, while an ordinary step like 0.01 still writes the same row pattern as before.
- Disordered `--corners` producing the shared rule text.